When the engineer prints the passport report, the help compiler runs while the main window waits for it. If that compiler hangs, the window freezes, and the only way out is to kill the program. The wanted behaviour is that the report build runs behind a progress window. That window must say a report is being created and carry an "Отмена" button. Cancelling must stop the compiler, report nothing as made, and leave no file at the chosen output path. A GUI test should reproduce a hung compiler and confirm that cancelling it behaves this way.

Today the print action builds the passport and waits for the help compiler on the window's own thread. A compiler that never returns therefore leaves the whole window dead. I want the build moved off that thread, behind a modal QProgressDialog whose cancel sets a flag the builder checks through options.Cancelled. The builder also kills the compiler at its time limit. I am not adding a plain timeout alone, because an engineer should not have to sit through the whole limit when it is obvious the compiler is stuck. While the dialog is modal, the project cannot change under the builder.

The scheme, phase and cycle pictures have to be drawn by the window that owns them, not by a worker thread. So before handing off, the main form renders them all up front and gives the builder plain closures that only return the stored strings. Phase pictures are counted by PhaseCount and cycle pictures by the cycle list. An index outside that range yields an empty string. A cancelled build must look like nothing happened: no message, no opened viewer, no file at the output path. The user chose not to make it, so I report it differently from a failure.

The test is the important part. In the template folder I place a fake hhc shell script that starts a long `sleep` in the background, writes that child's pid to a file and waits. A 20 ms QTimer polls for the active modal widget. Once it is a QProgressDialog and the pid file exists, the timer records the label, finds the push button, checks its text is "Отмена" and clicks it. Waiting for the pid file makes sure the cancel lands while the compiler is really running, not before it starts.

After the action returns, the test checks several things. The label contains "Создание отчета", no messages were shown, the Shown list is empty and the output file does not exist. Finally it waits up to 20 seconds for the sleeping child to vanish. It counts the child as gone when /proc/pid/cmdline is missing or empty, since an empty cmdline covers a zombie. This proves the cancel kills the compiler's process tree, not just the shell. The test relies on /bin/sh and /proc, so it probably only suits Linux builds.